The RM2 import touches the same ZIP on disk several times. It reads the archive's container, copies the file, and then the print-order callback opens the file again by name to read its order file. If the file changes or disappears between these steps, the settings can come from different bytes than the price data that was imported. Each ZIP should be read from disk only once per import, and the print-order settings should come from those same bytes.

Today Rm2ImportServices offers only ReadPrintOrder, which takes the ZIP path. The main window wires it to ReadPrintOrderFromZip, and that opens the archive again. Meanwhile the importer copies the file chunk by chunk in CopyInto. I plan to have the importer read the whole file into a QByteArray once and build everything from that buffer. It also needs a print-order reader that works on those bytes, so I'm adding a second callback, ReadPrintOrderData, that takes the bytes. Changing the signature of ReadPrintOrder would break existing callers. A second optional callback leaves them alone. When the new one is set it takes precedence, and ReadPrintOrder is then not called.

In this header I add the member and its comment, include QByteArray, and update the wiring example to ReadPrintOrderFromZipData. The zip helper grows a variant that opens a TZipFile over a QBuffer, and the importer switches to reading and writing the bytes. A test should set both callbacks, check that the path-based one is never called, and check that the bytes handed over equal the file's contents. It should also confirm that the settings and document variables still come through.